The Client class has grown into a catch-all. It carries the two message lines under the table, the shuffle display, a long list of presentation helpers such as the clock caption, tile visibility and window minimising, and loose public fields for the session's launch values: quick mode, spectator, turn time, window title and the start hint. Every subsystem reaches into Client for these, which makes Client hard to read and the pieces hard to test on their own. I want each of these concerns owned by its own component, with Client only wiring them together. Behaviour must stay exactly as it is today.

Today Client's constructor builds the view, sound and the other parts. Startup calls ResetShuffleDisplay, writes "正在连接服务器..." through ClearSysmsg and AddSysmsg, and sets the public fields Spectator, WindowTitle, TurnTime and QuickMode straight on the Client object. Seating, Settlement and PropComponent call client_.ClearSysmsg, client_.QuickMode, client_.Spectator and client_.ShowClockCaption. They also take a MainLoop& to set clock state. So Client holds UI lines, view behaviour and session settings at once, and mainLoop_ is registered as a reset participant even though the loop state it resets lives elsewhere.

I split these out. The message lines become a messages_ member built from view_ and platform.log. Startup's clear-then-add now goes through messages_.Clear(0) and messages_.Add(0, …). The shuffle display becomes shuffle_, built from view_, platform.timers and loop_, so Startup calls shuffle_.Reset() instead of the private helper. The session values move into a settings_ object, and Startup writes settings_.Spectator, settings_.WindowTitle, settings_.TurnTime and settings_.QuickMode. The lobby Listen call, the failure log text and the main window's SetTitle all read settings_.WindowTitle. The clock caption and minimised-window state go to the view. Callers take a LoopState& from client_.loop() instead of a MainLoop&. I also drop mainLoop_ from the reset participants. I should check that whatever MainLoop used to reset is still covered, probably through LoopState or the view. Several headers move directories: notices goes to platform/, launch_params to config/, lobby_window to net/, loop_state and player_record to model/. Every include has to follow.

I could have kept forwarding methods on Client to limit churn. I don't, because that keeps Client as the hub and hides the dependencies. Accessors such as messages(), settings() and shuffle() make each caller's dependency explicit. Member order matters here. messages_ and shuffle_ are built from view_ and loop_, so they have to be declared after view_ and loop_, and they are. settings_ comes next, and its defaults stand in for the removed kDefaultWindowTitle and kDefaultTurnTime. kQuickTurnTime still has to be visible to Startup and Seating, probably through the settings header.

Tests should check the following. After Startup, line 0 holds only the connecting notice. Quick mode sets the window title from the launch field and the turn time to the quick value. Spectator is mirrored into table_.state. Login success and failure leave the same lines as before. The continue countdown and the drawn-deal board set the same prompt, start notice and clock state as before.